Some switch statements across the sources keep each case label and its return on one line. Others break them apart, and line wrapping differs from file to file. The code should follow one formatting style everywhere, with case bodies on their own lines, so reviews and diffs stay clean.

In SoundCodecOf, the switch maps the little-endian format tag to AviSoundCodec: 0x0031 to Gsm, 0x0001 to Pcm, 0x0006 to ALaw, 0x0007 to MuLaw, 0x0055 to Mp3, and anything else to Other. Every case is written as a single line with its return. The same compact style shows up in SoundDecoderFactory, VideoName, JsonString and the VideoKind switch in Details. Several long calls and string concatenations are also wrapped at a narrower width than the code around them. The cause is probably a formatter configuration that allows short case labels on one line and uses a shorter column limit than the code now uses.

I'm reformatting by hand to match: each case label on its own line, its statement indented beneath it. I'm not touching behaviour. The case values, their order and the default stay exactly as they are. This is whitespace only, so no new test is needed, but the existing tests for codec detection and JSON output should still pass unchanged. The formatter config probably needs a look too, so these changes stick.